On high-DPI screens (125 %, 150 % scaling and up) the Win32 main window is laid out as if every monitor were at 96 dpi. The 380 x 250 frame, the controls' places and sizes and their font stay small, or the system bitmap-stretches them until they look blurry. Dragging the window to a monitor with another scale factor does not re-lay it out either. The window should look right at every monitor's DPI, keeping its described 96-dpi proportions, and it should re-lay itself out when it moves between monitors. It must still start on Windows 7 and 8.

Today the window uses its description's pixel values as they stand. The outer size and the centring take GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and the description's outerWidth/outerHeight unchanged. fitOuterSize only fits the outer frame at a single scale. The controls get their 96-dpi places and presumably the stock default GUI font. The edge-strip painting for edit boxes reads SM_CXEDGE and SM_CYEDGE, which are system-DPI values, so the sunken edge is wrong once the box sits at another DPI. The class remembers nothing about which DPI it is laid out for.

I plan to keep a dpi_ member and route all layout through one applyDpi(dpi, corner). It sets the outer size and each control's scaledPlace. A combo box needs its dropped reach scaled, not just its field height. applyDpi also sets the font and the operator list's entry height, and it runs both at creation and when the DPI changes. Scaling the stock font won't work because it is made for the system DPI, so I recover its 96-dpi height and scale that. When the result equals the stock height I use the stock font itself, and ownsFont_ records whether the destructor must delete font_. GetDpiForWindow and GetSystemMetricsForDpi are looked up at run time so older Windows still falls back to the system DPI. For the edge strips I read the edge from where the client area actually starts, so it matches whatever DPI the box is drawn at.

The tests need to check every control's place, font height and combo reach against the scaled 96-dpi values. They should also check the outer size and corner. Both checks should run at the prefix's DPI (scripts/test-windows sets 120 and 144) and again after the window is told of another DPI.